The move-ordering state is process-wide today. There is one global history/killer table, one global root move list, and the scorer reads the single global search board. That rules out running more than one search thread, because every thread would share and overwrite the same ordering data. Each search thread should own its own history, killers, root move list and board, and move scoring and table clearing should act on a particular thread's state.

Right now the scorer and the clear functions all reach for globals. `tables` holds history and killers, `rootMoveList` is the driver's private copy of the root moves that replaces the generated list at ply 0, and `scoreMoves` reads `searchBoard` to look up pieces. clearHistory and clearKillers wipe that one shared table. Only one search can order moves at a time, and a second thread would corrupt the first thread's killers and history as it goes.

My plan is to drop the globals and pass the per-thread owner in explicitly. scoreMoves takes a const Worker& and reads w.rootMoves, w.board and w.tables. The clear functions take a SearchTables& rather than a whole Worker, since they only touch the tables and tests can call them on any table. A thread_local global would be the smaller edit, but it hides which thread's state is in use and makes the test setup implicit, so I prefer the explicit parameter. The header only needs a forward declaration of Worker. The definition gets included here, which keeps ordering.h light.

Every caller changes with this. The scoreMovesWhite/Black wrappers, the root driver's refreshPrivateList (which copies into w.rootMoves), boardRestored and iteration reporting all move to worker-owned data. Node counts probably get summed across workers. The tests keep their own Worker. They should pin down two things: ordering keys still come from that worker's own history and killers (side-specific, and with the capture row not used for quiet moves), and at ply 0 the list is replaced by that worker's rootMoves with descending RootOrderBase keys.